The tiering agent trusts whatever bytes a download returns. A byte flipped in transit, a truncated body, or an object replaced since the listing can still be compressed, uploaded, recorded and possibly have its original deleted. A download that is not the object listed should be refused: nothing uploaded, recorded or deleted, and the object left to a later run.

Right now `run_once` walks the listing, skips entries younger than `older`, and hands only `entry->key` to `tier_object`. Everything the listing told us about the object, probably its size and ETag, is dropped at that call. So `tier_object` and `record_unlisted_container` have nothing to compare the downloaded bytes against. They hash whatever arrived and treat it as the original, which is how corrupted or short bytes can end up tiered and the source deleted.

I'll pass the whole `s3::ListEntry` down instead of the key. Both download paths then check the bytes against it before doing anything else, and a mismatch is reported as "verify_failed" with the "download does not match the listing" line. Re-heading the object would only ask the same store again. The listing is an independent record of what we decided to tier. The comparison has to handle multipart ETags and encrypted objects, where an ETag may not be a plain MD5. Tests should pin flipped bytes, truncation and an object altered after the listing, and check that a clean rerun tiers everything exactly once.